The benchmark program measures the full scan and initial catalog build only inside its own scan mode. That mode makes a private tree, times the build by wall clock, and deletes everything afterwards. So there is no way to run other tools on the very same tree and compare. On a shared machine, wall-clock figures are also inflated by whatever else is running. I want a way to make the scan tree once and leave it in place, then time a single fresh-store server start on it. I also want processor-time figures next to the wall-clock ones.

Today the scan mode does everything in one run. It builds a fresh base under BASE and creates the directories and empty files inline through the server's root. It then does two bare getdents64+statx walks, the first only to warm caches, and times server.Start() against the last walk. At the end it removes the base. Every time it takes itself is wall-clock, taken from SecondsSince on a steady clock. Nothing survives the run, so an outside tool cannot be pointed at the same tree, and a busy neighbour on the machine skews the ratio to the bare walk.

I'll move the tree-making loop into a MakeTree helper so scan and a new "tree" mode build the same shape: FILES empty files spread as i % dirs over DIRS directories. In MakeTree I'll switch from create_directory to create_directories, because under the new mode the parent BASE/vol/Root need not exist yet. The tree mode then just calls MakeTree on base + "/vol/Root" and reports the time. That path is probably where BenchServer puts its root under a base, but I should check the BenchServer constructor to be sure. The tree mode deletes nothing.

The "catalog" mode constructs a BenchServer on that base with the same 1000 it gets in scan, then times Start(), reads the entry count and stops the server. To be sure it is a fresh store, and so a full scan plus initial build, I remove base + "/program" before and after. I'm inferring that the store lives there; I need to confirm against BenchServer's layout. If it lives elsewhere, a leftover store would turn the run into a warm restart and the number would mean something else. Removing only the program directory keeps the tree intact, so the mode can be repeated and compared against other tools.

For processor time I'll read CLOCK_PROCESS_CPUTIME_ID. It covers every thread of the process, which matters because the server may build on worker threads. A per-thread clock would undercount. In scan I add CPU figures for the bare walk and the full build plus their ratio, alongside the existing wall-clock line rather than replacing it. Catalog prints both as well. One caveat: the writer child process and any kernel work charged elsewhere are not included, but in scan and catalog the timed sections run in this process.

Edge cases. Tree needs all three arguments, and catalog needs BASE, so the dispatch checks argc > 4 and argc > 2 and otherwise falls through to the usage line, which now lists the two modes. DIRS of zero would divide by zero in i % dirs. The existing scan has the same exposure, so I note it rather than silently change behaviour. The ratio lines divide by the measured times, which could be tiny on a trivial tree, but that is already true of the wall-clock figures. The header comment must say that tree and catalog are the exceptions to "each run builds in a fresh directory and removes it".

To check it, I'd run tree with a small count, confirm the directories and files exist under BASE/vol/Root, and run catalog twice. Each run should report the same entry count, presumably the files and directories plus the root, with no leftover program directory. The scan mode should print the same tree and wall-clock lines as before, plus the new processor-time line.